ByteFinder, the helper that finds up to four bytes (and optionally control bytes) through a text from place to place, reads its text one sixteen-byte block at a time. When the wanted bytes are sparse, as in log text walked through from hit to hit, it spends too much on per-block overhead. It should move through longer stretches per read while still returning exactly the same positions, including near the end of short texts.

Today ByteFinder keeps one cached block: mBlock is where it starts, and mMask is an unsigned value holding the sixteen-bit movemask from BlockAt. Each call to BlockAt reloads the four want vectors from mWant and checks mControls at run time. It does that for every sixteen places, so a long run with no hits pays this setup again and again. I plan to widen the cache to a 64-place window. WindowAt returns a uint64_t with bit i set for place at + i, and that is built from four sixteen-byte compares. The want vectors are loaded once per window, and the controls branch becomes a template parameter. I prefer this to unrolling inside Next because the whole trick then stays in one function, and Next only needs a 64-bit mask and trailing-zero counts. mMask and mWindow become uint64_t and size_t, and kWindow stands in for 16.

The tail needs the most care. When at + 64 runs past the end, I read the window that ends at the text's end and shift out the places before at. A text shorter than 64 bytes needs overlapping blocks, with the last block ending at the end. These overlapping reads and the shift on the last window are where off-by-one errors would show up. So the test should cover lengths up past two windows, with hits planted on both sides of the 16- and 64-byte edges. It should also walk with small skips and with skips longer than a window, and search again from an earlier place after a walk, so a stale cached window is caught.